Converting a packed decimal value to a long double currently fails with a "not supported" error, while zoned and binary values convert without trouble. Anything that edits a packed value, such as a national or numeric edited item built from one, is refused as a result. Packed values should give their nearest long double as the other numeric kinds do.

Right now PackedDecimal's long double conversion just refuses with RTRC_NotSupported. Every edited constructor that goes through a long double passes that refusal on. That covers NationalNumericEdited, NationalEdited, DbcsEdited and AlphaNumericEdited, and also the decimal item's asLongDouble for kind 'P'. I'll read the effective bytes back into the nearest long double, first through the packed text routine. If that has no text form, for instance decimals beyond 31 or a digit in the sign nibble, I'll fall back to summing the digit nibbles. That fallback skips the pad nibble of an even precision, scales by powl(10, decimals) and applies the sign. I'm doing this instead of leaving the refusal in each caller because zoned and binary already convert this way. It keeps the packed kind consistent with them.

The tests in this file change with it. NationalNumericEdited from a PackedDecimal now succeeds. The record-less NumericEdited(PackedDecimal) still fails, but with RTRC_Other, because it has no picture to edit the value into. That code has to be pinned down, not NotSupported. Conversion tests elsewhere should pin 1.5, -123.45, 1e-31 and a 31-digit integer.